The game's services always play sound on the default OpenAL device, with no way to pick a different one. That also makes it hard to check that the game still starts and runs when no device can be opened. The services should accept an optional device name, where an empty name means the default. Separately, drawing the mouse cursor should enter and leave 2-D through the view, not toggle the renderer's 2-D flag by hand.

Right now SystemServices takes only the resource manager, and startAudio hands just that to audio::AudioSystem::createInstance, so the device is never a choice. I'll add a device name as a second constructor argument, defaulting to empty so existing callers keep working. I'll store it as audioDevice_ and pass it to createInstance, which probably needs a matching parameter. An empty name selects the default device. A name that can't be opened should leave the audio system logging the failure and running silent behind the same interface. A test can build the engine with a bogus device name and check several things: isSilent is true, stderr contains "AudioSystem(): alcOpenDevice failed!", the frames run, pause and resume and the cache purge go through, and music ends up paused after shutdown.

drawMouseCursor currently calls renderer.setIn2D(true) and view.begin2D() as two separate steps, then undoes both in the same way. Every begin2D user has to remember that pairing. I'd rather have begin2D and end2D take the renderer and set its 2-D flag themselves. That means updating the other callers too: Transition::ScreenPass, the layer and sprite tests, and the colour scene. A test should pin down that the renderer reports isIn2D inside a ScreenPass and not after it.